The output device option is still keyed as a DirectSound device, even though playback goes through a generic audio device layer and the options page labels it "Output Device". The key name, dialog row and player settings should all describe a plain output device choice.

Today playerSettingsFromOptions fills settings.device from optkey::PlaybackDirectSoundDevice. Frequency, buffer size, volume, smoothing and interpolation come from their own keys, and I leave those alone. The device index is the one place where a DirectSound name still shows through. The Qt options page already shows "Output Device:" and fills its list from the platform audio device enumeration, so the key name is a leftover. It no longer describes what the option does.

I am renaming the key to optkey::PlaybackOutputDevice rather than adding a second key, so no two keys can drift apart. Every reader has to move with it. That means this function, playbackSettingsFromOptions, the options dialog's bindList call, and the option row spec, whose label becomes "Playback: Output Device" with the same 0–15 range. The options table test that clamps 16 to 15 should use the new key and keep that result. Whether stored settings on disk refer to the key by a string name still needs a look, so that saved device choices are not lost.